The 253-character limit on a whole domain name is written out separately in several places: the WHOIS client, the name list, the suffix list, the WHOIS servers file and the rank line parser. The 63-character label limit is also repeated. Each copy can drift from the others. One shared definition is wanted so that every check agrees.

In the WHOIS client, IsAsciiName takes a name as ASCII only when it is non-empty, no longer than a file-local kLongestName of 253, and made only of letters, digits, hyphens and dots. The same 253 is defined again under other names: kLongestName in the name list and the servers file, and kMaxNameLength in the rank parser. The suffix list hard-codes 240 with a comment that depends on 253. I am moving the whole-name and label limits into a base header, DomainNameLimits.h, next to the existing base helpers such as AsciiCase.h. A constant in each module is the pattern the code already follows, but that pattern is exactly what lets the copies diverge.

In this file I include the new header, drop the local constant, and compare against base::kLongestDomainName. The comparison stays `<=`, so a name of exactly 253 characters is still accepted and one of 254 is rejected. The other files get the same swap. The suffix list also gets its limit derived from the shared value. A test should pin both sides of the limit for IsAsciiName: 253 characters pass and 254 fail. It should also check that an empty name still fails.